A run of all entity sets decides for itself how its ending is shown to the operator. It holds back each set's messages, shows its own failure boxes, and words its closing notice for the window. The command line then has to rewrite that notice after the fact. The run of all sets should hand back how it ended and leave the wording to each front end, the way a single run already does. That way the window and the command line each say it in their own words.

Today the header of the run of all sets carries FECHO_COM_ERROS, the window's closing text that points at the "Visualizar Erros" button. The implementation wraps each set's reporter in RelatorDoConjunto, which stores the set's messages instead of passing them through. It also shows failures itself through MostrarFalha, using the database messages or the cause plus the files written under TITULO_APLICACAO. The command line then patches the finished text with FechoTodasLinhaComando. That is fragile, because it rewrites words the run already chose, and it is out of step with a single run, whose notices AvisosDesfecho now builds from a DesfechoGeracao.

I want ResultadoTodasEntidades to carry what stopped the run. A `parada` DesfechoGeracao covers a set that was refused or stopped on an error, and a consolidated run that found no period. A `falhaInicio` string covers a Falhou before any set starts, from the lock or the entities' list. The sets written before the stop are still in `conjuntos`. FECHO_COM_ERROS moves next to the front-end wording, and a new AvisosTodas replaces FechoTodasLinhaComando. RelatorDoConjunto then forwards `mostrar` straight through. I could keep buffering messages, but that would leave the run of all sets still choosing words. Callers of GerarTodasEntidades and FechoTodasLinhaComando need updating. Tests should pin down, for each front end, the end with entities without movement, the cancel with the sets already written, and each kind of stop together with the sets before it.